When playback ends, the debug log says nothing about how well the video was actually shown. Users and maintainers want to know how many frames the built-in renderer put on screen, dropped, or showed late. That makes it possible to diagnose choppy playback or A/V problems after the fact.

Right now TCOMPlay::ReleaseGraph stops the graph through MediaControl. It then revokes the running-object-table entry and tears things down, without reporting anything about the picture. Our own renderers derive from TBaseRenderer and probably already keep frame counters. Once the graph has stopped and before the renderer goes away, those counters are final. So the right spot is just after MediaControl->Stop() and before the ROT revocation. I read them through FramesRendered, FramesDropped and FramesLate.

VideoRenderer may be a foreign or system renderer, and it may be null. A dynamic_cast of VideoRenderer.Get() to TBaseRenderer* handles both cases: anything that is not ours is skipped quietly and no line is logged. This needs the renderer_base header, and the counters have to be reachable from here, which still needs a check. A test should check two things. After playback with a built-in renderer, the log holds one line naming shown, dropped and late counts. With any other renderer, no such line appears.